When a bar reaches far below the baseline and its total text is very wide, the bar chart works out total-label positions with plain int sums. A bar end near the pixel limit plus a text width near its own limit overflows 32 bits. The label lands at a wrapped coordinate, and TextBottom or TextLeft take that garbage too. Bars whose totals sit under the bar, vertical or horizontal, should give positions held at the pixel limit. The text extent record should then end at that limit, not at a wrapped value.

Reach rounds a bar's end to a pixel, and I take it to span about 2^30 each way, as the text measures do. In VerticalTotal, under the bar with FBarTotalVertical, y is end + width + 3. Without the turned font, TextBottom takes end + 1 + abs(FLabelFont.Size). In the horizontal case with a bar below and no percent, x is end - MeasureTextWidth(text) - 2, and TextLeft follows it. With end near 2^30 and width near 2^30, each of these sums can leave int range, and signed overflow there is undefined.

I mean to form each sum in std::int64_t and pass it through TPlotvane::ClampPixel. That is the same helper the stacked painter uses for its TextOut positions. I need cstdint, and FLabelFont.Size must widen before abs, since abs of the most negative int overflows too. I could instead cap the text width or Reach up front. But both are correct on their own, and it is only their sum that breaks, so holding the result is the narrower fix. It also matches the stacked code. The branches that subtract from end on the upper side (end - 3, end - height - 1) stay as they are. I believe their terms can't push past the limit, but the exact bounds of Reach and the measures still need a look.

The test puts one bar at -1e300 with FYTop 1 and FOriginX 0. It uses a 1600-size font and a 600000-character prefix, so the total text measures as wide as measuring allows. It renders dgtVBar and dgtHBar. It should pin TextBottom to exactly 2^30 for the vertical chart and TextLeft to -2^30 for the horizontal one. That shows the clamped value, and not a wrapped number, reaches the extent record.